Several screenshot-style renderer tests each carry their own copy of the same present-and-read-back routine, and sometimes their own shot struct and PNG writing too. The copies drift apart and make new tests longer. I want every test to use one shared way of presenting a frame and getting its pixels back.

In the red-line test, RedAtCentre closes the draw log with KitDrawLogClose, presents KitDrawLogLastFrame through KitRendererPresent, sizes a kW by kH RGBA vector and calls KitRendererReadBackBuffer, expecting it to succeed. The renderer-runs tests have the same steps in their own PresentAndRead and Shot. The window test has a BackBuffer helper, and the car-drawing test has a Shot with Count and Mean plus its own PNG writing. Since the same sequence lives in several places, I'm moving it into shared test-support headers.

Here I include the GL-window header and take the px of PresentAndReadBack(kW, kH). I keep the vector copy so that the centre-pixel indexing after DeleteHandle(white) works the same as now. The EXPECT_TRUE on the read-back goes away from this file. The shared helper probably still has to check for a failed read, and I need to confirm that it does. The test still pins the centre pixel with the light on and off.